The title window offers "Jatka" when an autosave exists, but the player cannot tell which game it would continue. Nothing says whose team it is or which month it is at. A line directly under "Jatka" should name the team and the month, for example "Sudet, Maaliskuu 903 AD". The line should show in full, sit between "Jatka" and the first of the other buttons, and appear only while "Jatka" itself is offered. Without it, the player has to guess before clicking.

Today the NimiIkkuna constructor adds each button through a small lambda, and that lambda also adds an 8-pixel spacing after every button. "Jatka" goes first, hidden. Then come the three Command2 buttons. paivita only sets the caption and visibility of "Jatka" from naytto.nimiikkuna.jatka and moves the default button when the offer changes. The model's title-window struct is being given a jatkettava text, and I need to display it.

I'll add a QLabel named "Jatkettava" so tests can find it. It is centred and word-wrapped so a long team name shows whole, it uses the commentary font at 12, and it starts hidden. The label has to sit right under "Jatka", so the spacing can no longer live inside the button lambda, because that would push a gap between "Jatka" and its label. I'll move the spacing out. The label gets the 8 pixels after it, and each Command2 button gets its own spacing inside the loop, which keeps the gaps the buttons had before. Putting the text into the button caption would be simpler, but it would make the button wide and would blur the distinction between the command and the information.

In paivita I'll set the text every time. The label is visible only when "Jatka" is visible and the text is non-empty, so an offer with no known name shows no blank line. The header needs a QLabel forward declaration and the new member.

A test should check several things. The label is hidden on a first start with no save. After an autosave, its exact text is "Jäiset Jätit, Tammikuu 900 AD". Its top lies below the bottom of "Jatka", and its bottom lies above the top of Command2_0. Finally, its width and height are at least its sizeHint width and heightForWidth, so the text is not clipped.